The wave-file open dialog that previews an import reaches straight into the card volume. It loads the source file into it, checks the wave type itself, resets the import range and rescales the byte count to the dialog's channel count. Each UI place that wants to know what an import would cost has to repeat that sequence and know the card library's internals. The dialog should ask the card session one question: given a path and the target channel count, what is the file's format and how many bytes would it add? It should get no answer when the file cannot be imported. The preview should look the same to the user.

Today ShowSelectedFile works through four virtual hooks: OpenImportFile, ImportFile, PrepareImportRange and ImportSize. CWaveFileOpenDialog0 forwards them to a CCardVolume. After a successful open the dialog checks that the CWaveFileInfo is RIFF or AIFF, shows its sample rate and channels, and prepares the import range. If the source's channel count differs from the dialog's ChannelCount() and is not zero, it divides the size by the source channels and multiplies by the target channels. This is app-level logic inside a widget, and it depends on cardfs and wavefile headers and on the order in which volume_ is mutated.

The conversion commands and the CLI are already moving onto a shared ZQApp layer with CCardSession, export plans and output names. The import preview fits there too. I'm replacing the four hooks with one, PreviewImport(path), which returns std::optional<ZQApp::CImportPreview> carrying a format and a byte count. The Qt subclass holds a CCardSession& instead of the volume. Its PreviewImport calls session_.PreviewImport(path, ChannelCount()), and Drive() returns session_.Root(). I keep the hook virtual, rather than calling the session directly from the base class, so the dialog can still be tested with a fake that returns a canned preview.

The session's PreviewImport now owns several things that have to survive the move. It must refuse anything that is not RIFF or AIFF. It must refuse a named pipe at once without reading it, since the comment promises that. It must reset the range to the whole source. It must do the channel rescale, including the guard against zero source channels. In every refusal case it returns nullopt, and the dialog then clears its three fields as before. The dialog still shows the source's own sample rate and channel count, not the target's. I still need to check whether the session's preview leaves the volume prepared for the import that follows, or whether the import command prepares it again itself. The old code left it prepared as a side effect. The header drops the cardfs forward declarations, includes the import-source header and declares ZQApp::CCardSession. Whoever constructs CWaveFileOpenDialog0 must now pass the session.

Tests should pin down these cases. A RIFF or AIFF file shows its rate, channels and scaled byte count. A mono source previewed for a stereo target reports double the bytes. A non-wave file, a directory and a FIFO all produce no preview and cleared fields. The FIFO case must return promptly rather than block.